Ikfunc::QuaternionToOriMatrix gives wrong matrices for quaternions that are valid but very large or very small in magnitude. When the components are around 1e154 or more, the sum of squares overflows. When they are around 1e-100 or less, the squares underflow or lose digits. In both cases the normalisation factor becomes zero or infinite, so a finite quaternion turns into the identity or into non-finite elements. A quaternion's rotation does not depend on its scale, so any finite non-zero quaternion should produce the correct rotation matrix. Results for ordinary magnitudes must stay bit-for-bit identical, and zero or non-finite input should behave as it does today.

Right now QuaternionToOriMatrix computes n as 1.0 / sqrt(w² + x² + y² + z²), scales each component by n, and builds the nine elements. If the sum overflows to infinity, n is 0 and every component collapses to zero, which gives the identity. If the sum underflows to 0, n is infinite, and the products come out infinite or NaN. If the sum survives but the smaller squares have flushed away, the result drifts. Rotations from such inputs are still well defined, so this is just a numerical failure of the plain formula.

The usual fix is to divide by the largest absolute component before squaring. I don't want to do that every time, because it changes the rounding for ordinary inputs, and downstream code probably depends on the exact bits. So I keep the plain sum and only rescale when it is not finite or falls below a threshold, which I'll call kSmallestPlainSquareSum and set at 1e-200. Above that threshold, any square that underflowed is far below the rounding of the sum, so the existing path already gives the same result. I write the test as a negated "in range" comparison so that a NaN sum also lands in the fallback. Inside the fallback, I only rescale when the largest magnitude is positive and finite. A zero quaternion, or one with an infinite or NaN component, still comes out as it does through the old formula, so its current behaviour is kept. This needs limits for numeric_limits. std::max is already used, but I should make sure algorithm is included.

Tests should cover several cases. A quaternion scaled by 1e200 and one scaled by 1e-200 should each match the matrix of their unit equivalent. A case with one huge component and tiny others should still come out correct. Ordinary inputs should give bit-identical output. Zero and non-finite inputs should keep their current results.